When the program is installed system-wide (the executable in a `bin` folder, its delivered files under `share/veltaro` beside it), it still keeps its archives and password file next to the executable. An ordinary user usually cannot write there, so the program cannot save anything. An installed copy should keep each user's data in that user's own application-data folder. On a user's first start, that folder should get the password delivered with the program. A portable copy in a writable folder should go on using its own folder, and a folder the user names explicitly should always win.

Today `ProgramFolder::path()` has one rule. Unless `set()` or the argument handling has named a folder, the data folder is `QCoreApplication::applicationDirPath()` with a trailing slash. That suits a copy unpacked into a writable folder, perhaps shared between computers. It breaks once the program sits in a system location, because the executable's folder is read-only for normal users. Nothing tells the caller whether the folder is the program's own, a per-user one, or one the user chose.

I want the decision in a pure function, `choose(executableDir, chosen, perUserDir)`, so it can be tested with temporary folders instead of the real executable path. A non-empty chosen folder wins. Otherwise the executable's folder is used if it is writable and is not an installed layout. Anything else falls back to the per-user folder. Checking writability alone is not enough. Run as root, an installed copy's folder is writable too, and data would land in the system folder. So `isInstalled` also looks at the layout: the folder is named `bin`, and `../share/veltaro` holds the password file. I could have sent every copy to the per-user folder. That would break portable copies whose data is meant to live beside the program and be shared. The result also records an origin (Own, PerUser, Chosen) that `path()` stores and `origin()` exposes. `set()` must now mark the origin Chosen.

A per-user folder starts out missing and empty, so `prepare()` has to run before the screens. It acts only for the PerUser origin. It creates the folder with `mkpath`. If no password file is there yet, it copies the delivered one, looking first in the share folder and then beside the executable. If neither can be read, it writes `PasswordFile::initialContent()`. An existing password is never overwritten, or a user's own password would be reset at every start. The write goes through `QSaveFile` so a failure leaves no half-written file. Failures come back as Italian sentences, for example when the data folder cannot be created. `main` shows the message as a warning over the password screen rather than stopping. The two-argument overload takes the choice and the executable folder, so tests can drive it directly.

Files shipped with the program should be found wherever they are. `deliveredFile(name)` looks in the data folder, then the share folder, then the executable folder. If none has the file, it falls back to the executable's folder.

Other things have to change as well. The header needs the `Origin` enum, the `Choice` struct and the new declarations. `main` must set the application name before the first `path()` call, because `AppDataLocation` is derived from it; I'll say so in a comment there. Callers that load delivered files probably need to move to `deliveredFile`, and that still needs a look.

Tests should pin down `choose`. A chosen folder wins over everything. A writable `bin` folder with `share/veltaro` and the password file gives PerUser. A writable plain folder gives Own. A non-writable one gives PerUser. A `bin` folder without the share file counts as not installed. For `prepare`, tests should show that Own and Chosen leave the disk untouched and that a PerUser folder gets created. The delivered password should be copied in, a password already there should be kept, and the initial content should be written when no delivered file exists.